Turning UTF-16LE bytes into text, and text back into those bytes, is written out by hand in several places: the SQLite statement binding and column reads, dataset parameters, the sync form, and the helper in this file. Each copy has its own loop and its own rules for odd byte counts and byte order. I want one shared conversion that every caller uses, so stored wide text reads and writes the same way everywhere.

In this file, WideOfBytes pushes the even part of a byte array through a TWideStringStream and returns GetDataString. Elsewhere, Statement::BindWide and TParam::SetAsWide each build little-endian bytes with their own loop. Statement::ColumnWide uses memcpy on little-endian machines and a byte loop on others. The sync form's reader appends QChars pair by pair. All of these do the same thing, but a fix made in one copy would not reach the others. A shared pair of functions, WideToUtf16Le and Utf16LeToWide, in platform/base/WideBlob.h, is cleaner than making the stream class the common path, which also keeps stream machinery out of simple conversions.

For WideOfBytes, the one edge case that matters is the odd trailing byte, which is dropped today. I will probably need Utf16LeToWide to accept a QByteArray as well as a pointer-and-length, and to keep that drop. Null pointers and zero lengths should give an empty string, as ColumnWide does now. A test should round-trip mixed text and check an odd-length input, an empty input and a null input.